Printing labels is slow. For every row the output is flushed, and each label's count is written to its record with its own disk commit. The keyboard is also polled and the output flushed for every record walked. Big label runs crawl because of this.

Labels should print much faster. The existing promise must hold: a label is counted in its record only once its bytes have really been delivered. A row lost to F1, F10 or a failed printer counts nothing. A crash mid-run should lose at most about a second of counts.

Today `LabelRun::WriteRow` sends a row and flushes the output at once. If the output is still ok, it calls `CountLabel` for every label with a record number. `CountLabel` reads the record, sets `LastMailDate` to today's key and bumps `LabelCount`, stopping at the top of `int16_t`. It then calls `WriteRecord`, which commits the file every time. On top of that, `PrintSession::CheckRun` runs once per walked record. Each time it polls the keyboard, which costs system calls and a look at the screen, and it flushes the output. So a run pays a flush per record, a flush per row, and a read, write and file commit per label.

Dropping the commit from `WriteRecord` entirely would make a crash lose arbitrary counts. Counting everything at the very end would lose a whole run's counts on a crash. Instead I keep, for every label sent, its record number and the output's `sent()` position after its row. I count in batches: every `kCountCommitMs` (1000 ms) from `Add`, and once more when the walk ends or stops. A batch flushes the output if it is still open and walks the pending labels. It stops at the first one whose end mark is beyond `delivered()`, so undelivered labels are dropped uncounted. Each delivered label is read, marked and written uncommitted, and the list is committed once. I need to check that `ReportOutput` gives `sent()` and `delivered()` in the sense I rely on. The batch works through a separate `AddressList` sharing the handle and drive, so the walk's own record buffer is left alone.

The data layer needs a split. `WriteRecordUncommitted` does the write and leaves `Status` 0. `CommitList` commits or returns `kStatusNotCommitted`. `WriteRecord` becomes the two together, so its other callers probably see no change. I move the date-and-count step into a shared `MarkCounted` so `CountLabel` and the batch agree. For `CheckRun`, I poll the keyboard only every `kPollIntervalMs` (50 ms), or at the first call after an output opens, or when there is no time source. It still checks `out.ok()` every call. It no longer flushes, so the phone list must flush before its no-match notice waits for a key.

On failure, `Add` commits at once when the output is no longer ok, so whatever got through before the failure is counted before the walk ends at its next check. The abandoned path (F1, F10 or a failed write) also commits. The output is closed by then, so nothing is flushed, and only what `delivered()` vouches for counts. On a normal end, `Finish` pads the last row, then `PrintLabels` commits, and only then is `out.ok()` checked to choose between `FinishRun` and `ReportOutputProblem`. A record that cannot be read is not overwritten and marks the run uncounted, as does a failed write. Labels with record number 0, such as blank padding, never enter the pending list. With one across, `Finish` writes nothing.

Since `Add` and `Finish` no longer report failure, `PrintLabels` drops its `output_failed` flag and judges by the output state after the final commit. The clock comes from `con.pc.time`'s `MonotonicMs`. When there is no clock, `NowMs` returns 0, so the timed commit never fires mid-run and everything is counted at the end.

Tests should pin down several things. Counts and dates match the labels delivered. A run stopped by F1 or F10 counts only delivered rows. A failed printer counts nothing past its failure. The existing keyboard tests now need time to pass between records, for example by advancing the fake clock by one poll interval whenever the record window shows. Then F1, F10 and swallowed keys still land at the same record.